Quitting the player while the folder-scan script is running should be quick and orderly. When quit cuts the script short, its partial or empty output must not be reported or treated as a scan result, because nothing is left to play it. Otherwise quitting can trigger bogus results and queue decisions after shutdown has begun.

scanFolderForNewItems builds a command line and blocks in runShellCommand. It then splits whatever output comes back into lines, logs them as results and returns them. If quit has started, the shell command is presumably cancelled, so the output is truncated or null. The function still parses that output and hands it to playagain, which passes it to queue_.itemEnded. That can change the repeat count or rotation, or pick a "next" item, with no player left to use it. Checking output.isNull() is not enough, because a cut-short script may still leave partial text. The reliable signal is the queue shutdown state, so right after the command returns I return an empty list when DispatchQueue::isShuttingDown() is true. For that I include the Queues header here.

An empty list looks like "nothing new" to itemEnded, which bumps the repeat count. So playagain also needs its own shutdown check after the scan, before it makes a decision. A test should quit during playback and during polling. It should pin down that the process exits with status 0, within the time limit, and that the log ends at applicationWillTerminate.